Two problems with the Qt prompter's dialogs. When a message box has a title longer than its text, the box sizes itself to the text, and the window manager cuts the title down to something like "Inp...ror". The user cannot read what the box is about. Also, the new-cheque-book window asks the user to re-enter a password to verify it, and that answer shows in plain text while it is typed. The password re-entry should be masked with asterisks. Message box titles should show in full.

QtPrompter::msgBox builds a QMessageBox, sets the title from titleOrApp, adds the buttons, sets the escape button and calls exec. Nothing in that path considers how wide the title is. QMessageBox sizes to its label and buttons, so a short message with a long caption makes a narrow window, and the frame elides the caption. The cleanest fix is to give the box a minimum width that depends on the title. QMessageBox lays itself out in a QGridLayout, so I can append a fixed-height, zero-tall spacer row spanning every column. The spacer is as wide as the title measured in a bold copy of the box's font (title bars are often bold), plus an allowance for the frame's icon and buttons. I'll keep that allowance as a named constant in the header, at 120 pixels. If the layout is ever not a grid, the helper just returns and the box behaves as before. I'm not calling setMinimumWidth, because QMessageBox tends to override its own sizing; a layout item survives its adjustSize.

For the password, QInputDialog already supports QLineEdit::Password echo mode. So I'll add passwordBox to the Prompter interface, with a default that falls back to inputBox so that other prompters still compile. QtPrompter overrides it with the same structure as inputBox, minus the default text, and returns nullopt on cancel. The scripted test prompter also overrides it: it answers through inputBox and marks the transcript record as masked. FrmNewBook's verify prompt switches to passwordBox.

Tests should check that the scripted transcript flags the verify prompt as masked and still takes its answer from expectInput. If feasible, they should also check that a message box with a long title is at least as wide as the title's bold advance plus the allowance.